The enclave handlers, like the key, identity and profiling handlers, pass bare HTTP status numbers such as 400 and 500 to Error::Status. The numbers say nothing about intent on their own, and a mistyped code is easy to miss in review. Every handler should spell out the meaning of the status it returns, using the shared named constants, with no change to the codes or messages clients receive.

Today the enclave code builds its errors with literal codes. invalidEnclaveName and the prefix check in listEnclaves return 400. createEnclave returns 500 when crypto::GenerateSecretKey fails. Reading these means recalling what each number stands for. The same pattern runs through the key, identity and pprof handlers, which use 400, 404, 405, 409 and 500. I am moving all of them onto the names in base/status.h, so this file needs that include and status::BadRequest and status::InternalServerError in place of the literals. A local enum or file-level constants would be an alternative, but they would break up the one vocabulary the other handlers are adopting.

The change has to be behaviour-neutral. Each constant must equal the number it replaces, and the message text and fmt::format arguments stay as they are. The only layout change is in the listEnclaves prefix error, which wraps onto more lines because the constant is longer than 400. A test should pin the observable results: an invalid enclave name and an invalid prefix each give 400 with the same message, and a key-generation failure gives 500. It would also help to assert that the status constants equal their numeric values.